The filter benchmarks for the totals page do not measure what a user waits for. Each timed iteration includes clearing the filter, setting every earlier field and then the last one, so the number mixes several filter changes with setup work. The cost of the single change a user makes, such as typing a PLU into an already chosen period or a name fragment after picking the search mode, is hidden. There is also no measurement for narrowing a date period alone. Each figure should reflect exactly one filter change and the repaint that follows it.

Right now BM_FilterPeriodAndPlu times everything inside the loop. That includes ClearFilter, choosing the search mode, the two dates, the end time, the PLU text and the final Paint. BM_FilterCyrillicName does the same with its mode change and the "мол" text. Each setText probably re-applies the filter on its own, so one iteration times several re-filters plus the clear. The reported milliseconds are not the latency of the last keystroke-sized change, and that is the number I care about.

I'll wrap the setup in state.PauseTiming and state.ResumeTiming. Inside the paused part I also call page.Paint, so the earlier filter state is fully applied and drawn before the clock starts. Otherwise leftover work from the setup could spill into the timed Paint. Splitting each case into separate benchmarks with their own fixtures is the other option, but they share one page from Page(). Pausing is simpler, and its overhead is negligible at millisecond scale with only three iterations. I'll add BM_FilterPeriod in the same style: clear the filter, set Date1 to the start of June and paint, all untimed. Then I time setting Date2 to the end of June and painting. That isolates the period change from the PLU case. I register it next to the other filter benchmarks, after BM_OpenPage, so the page is already open when it runs.

The counter is read after the loop, so it reflects the last iteration. I'm calling it shown_first because Model()->rowCount() is probably the rows known at that point, not necessarily a finished count, since the model tracks CountKnown separately. The benchmarks should pin down a plausible nonzero row count for the June period. The timed region should contain exactly one setText and one Paint. The existing benchmarks still need their counters checked.